Today, when a page navigates to a link the browser does not handle, the link can end up with the desktop opener whatever its scheme. That includes smb:, sftp: or file: links, which start some other program. Guest pages (hosted views) with no link handler of their own also pass their links on. Only a few schemes should ever reach the desktop: tlapp, corvane, mailto, http and https, in any case. Only the main page's own document and hosted views whose owner handles links, such as the sign-in view, should be able to hand links on. Every other link should be refused and logged by scheme only, because links can carry sign-in codes.

Right now the guest link handler returns a bool. True means the host took the link; false means it goes on to the desktop. NativeViewHost::takeLink returns false when no record with a handler matches the target, so a hosted view without a handler still hands its links out. In onBindingCalled, a guest page's kOpen message is offered through offerGuestLink. If that declines, the code only logs the generic "Dropped bridge messages" warning. For the main session, kOpen calls onNavigationRequested with an empty frame id, so a click inside a subframe of the main page is treated like one from the main frame.

A bool cannot tell "send it to the desktop" apart from "this page may not send links at all". So I want a three-way result shared with the host: taken, desktop, refused. takeLink maps a handler's true to taken and false to desktop. It returns refused when no handler matches, and the lambda in watch() returns refused when the host is gone. I prefer this over keeping the bool and checking on the controller side whether a handler exists. Only the host knows which views have owners that handle links.

On the controller, offerGuestLink becomes routeLink(url, frameId, sessionId, redirect). Navigations, opens and redirects all pass through it. The main page may hand links on only from its main frame while it shows a local document, and never on a redirect. Guest pages do so only when their host answers desktop. Every other case goes to refuseLink with a reason. Unknown frames are refused rather than silently dropped, and the main session now looks up the link's real frame. openExternally also checks the scheme with a new isDesktopScheme, so no path skips the check. Scheme parsing lower-cases the part before the first colon. It yields an empty result for no colon, a leading colon, or characters outside letters, digits and "+-.". The log uses only that scheme.

Tests should pin down isDesktopScheme: "TLAPP:x", "Mailto:a" and "https://…" are accepted; "smb://", "file:///", "nocolon", ":x" and "a b:c" are rejected. takeLink should return refused with no matching handler. A redirect of the main page should be refused, as should a click in a subframe of the main page.